Some hosts call the plug-in's editor opcodes from more than one thread. The window layer's header comment still says its windows, messages, timers, menus and dialogs must be called from one thread only. It should state the real rule: calls come from one thread at a time, serialised by the window layer's lock.

The header comment tells callers to use the window layer from one thread only, "as the editor does". That stops being true once the editor opcodes go through a window layer lock. Each editor call, effClose, and XConnection's Acquire and Release will take that lock, and whichever thread holds it claims every open editor. So a host's editor calls may now arrive on different threads, serialised rather than confined to one.

The rule I want is one thread at a time, meaning the thread holding the window layer's lock (WindowLayerLock.h) whenever more than one thread might reach these calls. I could drop the thread note altogether, but keeping it and naming the lock tells future callers what they have to hold. The sentence about child coordinates stays, only rewrapped. This is a comment only, so there is nothing to test in this file. The real check is that every entry point from a host's threads takes the lock before it touches windows.